The helpers that build shape-font bytes for our tests are more verbose than they need to be. Several ShapeCode members are one-line bodies kept apart from their declarations, and fontInfo and header assemble their output through step-by-step appends and manual padding. This makes the builders harder to read and to trust at a glance. I want them tidied up so each helper reads as a single expression, while every byte they produce stays exactly the same.

Today ShapeCode::u8, withoutEnd and bytes are each a line or two, yet they are defined out of line in this source file, while their siblings op, i8 and vector already live inline in the class. I'll give these three inline bodies in the class declaration and delete the out-of-line definitions, so the whole small builder reads in one place. The behaviour must not move. u8 appends a single byte. withoutEnd clears m_end. bytes appends one NUL terminator only while m_end is set. u8 stays private, and the other ShapeCode methods in this file, bigfontSubshape and bulgeArcs, keep calling it as before.

In fontInfo, the copy-then-append sequence becomes a single concatenation of the name, a NUL, and the above, below and modes bytes. In header, the hand-written padding turns into text.leftJustified(terminatorPos, ' ') followed by the 0x1A byte. A negative terminatorPos still returns the text untouched. The edge case to watch is text already longer than terminatorPos. The old code only padded when the text was shorter, and leftJustified with its default of no truncation also leaves longer text alone, so nothing is cut. When the size equals terminatorPos, neither version pads. The existing tests that compare whole font byte arrays should pin this down. If none covers header text at or past terminatorPos, or a negative position, a small check for each case would be worth adding.